When the assembler runs out of memory while assembling a file, the failure escapes the command and the usual closing summary and exit status never appear. It should instead report one fatal error, as an unreadable file would, keep the errors already counted, and exit with failure.

Right now `assemble` calls `assembleFile(source, run, say)` with nothing around it. A `std::bad_alloc` thrown anywhere inside therefore propagates out of the command. That probably ends the process without the "process stoped with (N) fatal errors" line and without the normal nonzero return. I want to catch only `std::bad_alloc`, which means including `<new>`. Other exceptions stay real bugs, so a catch-all is the wrong tool here.

Inside the handler I save `run.errorCount + 1` first, then reset `run` to a fresh `Assembly` so the partial output is freed. After that I put the count back. Releasing that memory matters because the report calls themselves build strings and need to allocate. Since the count is then at least one, the existing check returns 1. It still needs a look whether `errorCount` really is `std::int64_t` and whether `<cstdint>` comes in through the headers. A test should force an allocation failure partway through. It should then check that exactly one more error is counted, that the summary line still prints, and that the exit code is 1.